A published update tree only ever knows its current release. Nothing records what was published when, so there is no way to tell which manifests players might still hold. Going back to an earlier release means republishing its whole folder. The manifest is kept under its digest only when signing. Two publishers running at once can both take the same statement sequence. Publishing should leave a history record, keep every manifest's snapshot, serialize publishers on the tree, and let an earlier release be made current again. It should also flag files too large for a slow link to fetch in time.

Today publishRelease loads the signing keys and calls nextSequence before it writes anything, and it holds no lock. A second publisher started at the same moment can read the same statement and sign the same sequence. The snapshot under manifests/ is written only inside the signed branch, so an unsigned tree keeps nothing but the live manifest.json. Nothing notes which release went live or when. That leaves nothing for a later prune to reason from, and nothing to go back to. TempFile, writeWhole and writeSnapshot all live privately in this file, along with nowSeconds.

I'll take the tree's lock from the first write on, right after making the served directories (makeServedDirs instead of a bare makeDirs). The history is read under that lock. Loading keys stays before the lock, so a bad key still leaves the tree untouched. The sequence is different. I check it once under the lock, before any blob is staged, so an unusable statement stops the publish early. Then I take it for real when the statement is built after the blobs, still under the same lock. makeStatement wraps that and returns no statement when not signing. The temp-file and snapshot helpers move out to a shared tree module, because history and prune will need the same rename-into-place writes. putInPlace holds the one ordering that publish and promote both use: snapshot, then manifest.sig, then manifest.json last. The snapshot is now written whether or not anything is signed.

Promote reads the history and resolves the release with findRelease. A version label wins, or else a digest prefix of at least four characters. A label published twice means its latest release. A prefix that matches more than one manifest is refused. Before anything changes, the snapshot must exist, hash to its own name, and decode. Every blob it lists must be present at the listed size. Otherwise setups would fail mid-install, so the error points at pruning and suggests republishing the folder. Promote then signs a new statement with the next sequence, so clients accept it as newer, and appends a Promote record.

Then there are trees published before any history existed. When the history is empty, I record the release live at that moment as Found, dated by its file time. Its snapshot is written so promote and prune can treat it like any other. If manifest.json changed between parsing and rereading, no record is made. If it does not decode, the error is swallowed, since no setup could have installed it. An append that fails after the release is live must not read like a failed publish, so the error says the release is published but its record is not. Promote says the same in its own words.

Elsewhere, the header grows manifestSha256, sequence and large on PublishSummary. It also gains PromoteSummary, a warnSize option defaulting to 100 MiB, and declarations for currentRelease, findRelease and promoteRelease. The publish doc comment needs the lock and history mentioned. The command-line tool probably needs history, promote and prune wiring; that still needs a look.

The existing nginx test's top-level listing must now expect history.txt and manifests beside blobs and manifest.json. It should also check that the snapshot under the manifest's digest equals manifest.json. Beyond that I want tests for several cases:
- promote back to an earlier label, with a higher sequence when signing
- refusal when a blob or snapshot is gone
- ambiguous prefixes
- the Found record on an old tree
- large files listed in manifest order